The window-level tests check the analyser and the palette button by counting pixel colours in a real window. Nothing at that level checks the side menu. I want a test that opens the menu with its button and checks that the selected mode is marked. Picking "Octave RTA" should switch away from the stored FFT plot, and picking "Help" should show the rendered help page. The help page's own menu button should bring the menu back with Help selected. The scene-graph tests cannot tell whether the menu and help page actually draw where a user would see and click them.

The window tests start the app in a real window, click at coordinates and classify pixels with a count helper that fills a Counts struct. Today Counts only tallies cyan, purple, red and blue. Those are enough for the FFT fill and the palette check, but not for the side menu. The menu has two visual cues I need. One is the lavender ring on the round menu buttons, which tells me where the menu button sits. The other is the light text of the entry titles and the help page. So I add lavender and white to Counts. Lavender means r near 0x9C and g near 0x80, each within 30, with b above 200. White means all three channels above 200. These thresholds are guesses fitted to the palette. They must not overlap the purple fill too much, and purple requires b between 150 and 215 with r and g near 0x4F/0x4D, so lavender's looser red and green sit apart.

To see where the container is, I don't query the controller. I look at where the analyser's menu button is drawn. The 260-point menu slides the front view left, so the button sits around x 543 when closed and around x 283 when open. The closed and open predicates check a 42-pixel box at each spot: more than 60 lavender pixels in one box and fewer than 10 in the other. Checking both boxes guards against catching the view mid-slide and counting it as settled. A selected entry shows a cyan accent in its row, so selected(top) counts cyan in a 44-high band from x 320 to 560. Rows for FFT, Octave and Help sit at 70, 118 and 231.

The test stores "fft" in CURRENT_TYPE before start, then waits for the closed state and the FFT plot's purple fill. It clicks the menu button and expects the menu to open with FFT selected and Octave not, and with enough white title text over the panel. It then clicks the Octave row. CURRENT_TYPE should become "octave", the menu should close, and cyan octave bars should fill the plot area. It reopens the menu and checks that Octave is now the selected row.

Next it clicks Help. The event trace stored under eventsStack should contain "/Help/", and the menu closes. The help page should draw a white title, a cyan heading and more than 1000 white pixels of body text. I also assert that CURRENT_TYPE is still "octave", since showing help must not change the analyser mode. Last, the help page's own menu button at the same position must reopen the menu with Help selected. That catches a help page that is not wired to the container.

Everything except the white title count over the menu and the final CURRENT_TYPE check waits through eventually, because the slide is animated in a real window. The failure messages print the raw counts, so I can retune thresholds without guessing. The row and button coordinates depend on the storyboard layout. If that layout moves, the test should fail loudly rather than pass by accident, which the paired open/closed checks make likely.

The scene-graph and ProfileList tests cover the controller wiring. This test only pins down what is drawn and where a click lands, plus the two stored values.